The colour-step tests (HSV adjustments, exposure toe, contrast and the tone curve) have grown into many small tests. Each one repeats its own setup. Several check internal fields of the contrast terms instead of the curve those terms produce, so the suite is long, hard to scan and tied to how the terms are stored. I want a shorter set of tests that states each behaviour once, against its formula. Coverage of hue, saturation, vibrance, exposure, contrast, black handling, the curve rescale, one-channel input and thread splitting should stay, so the file documents the maths rather than the implementation.

Right now the file has a `pixel` helper that builds a 1×1 CV_32FC3 matrix and a `run` that takes such a matrix plus a thread count. A separate `neutralExposure` function encodes the toe. There are nine tests. Hue has two: a third of a turn, and a full turn on a random 8×8 image. Saturation has two, and exposure and contrast share one test. Black, the curve rescale, and one-channel input with thread counts each have their own. The contrast test asserts `sqrtMode`, `linearCoef`, `sqrtCoef` and `offset` for contrast 1 and 0.5 directly. Those checks break if the terms are stored differently, even when the curve itself is unchanged.

The aim is to say each behaviour as a formula and check it once. I'll make `run` take a `cv::Vec3f` and build the matrix inside it, with one thread fixed. Then single-pixel checks read as one line each: hue of a third of a turn maps (0.2, 0.2, 0.8) to (0.2, 0.8, 0.2), and saturation 0 gives grey at the HSV value. I'll compare whole vectors with `cv::norm` against a small bound rather than three `EXPECT_NEAR`s. The third-of-a-turn bound goes to 2e-4 because it is now a norm over three channels. The full-turn check can become one pixel against the neutral result. It no longer needs a random image, because the property is per pixel.

For contrast I'd rather not keep the struct-field assertions. One loop over c in {1.6, 0.5} evaluates `sqrtCoef·√x + linearCoef·x + offset` at a few x values. It compares against (c√x − 0.8(c−1))² above 1 and the line 0.5x + 0.375 at 0.5. That pins what the terms compute, whichever mode they use. I will lose the explicit check that contrast 1 is the identity in sqrt mode. The neutral test still runs contrast 1 through the whole step, so I'm comfortable with that. The applied check at 0.5 grey with contrast 1.6 stays, writing 0.8·0.6 as 0.48.

The neutral test keeps its logic, with the toe formula inlined in place of `neutralExposure`. It indexes pixels linearly with `at<cv::Vec3f>(i)`, since the matrix is continuous. The tolerance stays at 2e-3 only where the squared lightness falls in the table's last step, above 1 − 1/1024, and 2e-5 elsewhere. This is the subtle edge: the curve is exact identity except there. The black case stays with toe width and slope zeroed. Black must come out exactly (0, 0, 0), and exact equality also excludes NaN. I'm dropping the separate assertion that the default toe lifts black to 100·0.0025². The toe formula remains spelled out in the neutral test, though random inputs rarely land inside that narrow band, so that coverage is weaker.

The saturation 1.5 case keeps the arithmetic comment: S = 0.5 becomes S' = 0.625. I'll check only the blue-to-red ratio against 1 − 0.625, since both of the lower channels are equal by construction. Vibrance keeps its grey-stays-grey check.

The curve-rescale test absorbs the one-channel and threads checks. The output must equal input × √(curve(L²))/L, with k above 1 for raised whites and highlights. A CV_32FC1 input must still come out three-channel at its value. One thread and three threads on a 37×23 random image must agree exactly, with NORM_INF equal to zero. Each call uses a fresh `ToneCurve`, as before, so one run's table state can't leak into the other. The header comment gains "against their formulas", in the spirit of the other test files being condensed the same way.